The random action handlers take three positional booleans (seed, secure, only), which makes it easy to mix them up at call sites and in implementations. Several implementations already ignore unnamed trailing flags. I want the refinements of random passed as one named bundle, like find's and open's arguments already are, so that each flag is read by name.

Right now the action_fn::Random signature is Cell* (*)(Cell* value, bool seed, bool secure, bool only). Every type's random implementation mirrors it. Some leave parameters unnamed: one ignores both secure and only, and the others ignore only. Because the three are same-typed booleans, swapping seed and secure at a call site would compile without complaint. That is risky, since seed turns the call into reseeding and returns an unset value. The header already groups refinements for find and open into structs, so I'll add a RandomArgs struct with seed, secure and only, each defaulting to false, and change the Random alias to take const RandomArgs&.

Every random implementation has to change its signature and read args.seed and args.secure in place of the old parameters. Their behaviour should otherwise stay identical. The dispatcher that builds these calls also needs a look so it fills the struct from the refinements. A test should confirm that /seed still reseeds and returns unset, /secure still draws from the secure source, and a plain random call is unchanged for each type.